Error messages for an unknown project or auth profile paste the requested name in whole. When the name comes from the input and is huge, so is the message. Such names should be quoted only by their beginning, so errors stay readable whatever the input size.

Right now unknown_project and KorvexConfig::auth_profile format the caller's name straight into "unknown korvex project `…` in test.yaml" and "unknown auth profile `…` in test.yaml". A 100000-character name gives a message of that length. Scope resolution and the docker compose port parser have the same problem. I want the message to keep its shape and only shorten the quoted name. So I wrap the name in korvex_common::text::excerpt, the same helper I'm using for resolve_projects and parse_port_output. Trimming the input upstream instead would change the lookup, and the trouble is only in the message.

A test in ConfigQueries should pin down the exact output for a name of 100000 'n' characters: the first 200 characters followed by "\u2026", inside the same backticks and with " in test.yaml" after. It should check both project_path and auth_profile. The existing short "prod" case must stay unchanged, which confirms that short names are still quoted whole.